When the recognition service stops answering after the end of the audio has been sent, the recognition never completes and hangs until a STOP arrives. There should be a bounded wait for the final results. After it, the request should complete with whatever results arrived, or fail if none did. The wait should be configurable per engine.

Right now Channel::FinalizeRequestSettings copies the engine's stream-creation timeout into m_StartTimeout and sets the start timeout text, but nothing covers the time after EndServiceInput half-closes the stream. The same gap exists when ProcessEndOfUtterance ends an empty utterance in the Restarting phase. If the gRPC service hangs at that point, the channel waits indefinitely. Once the generic channel gains m_FinalResultTimeout and a timer, this engine-specific setup only has to supply the value. It reads engine.m_FinalResultTimeout and falls back to kDefaultFinalResultTimeout when the setting is zero or negative. Unlike the start timeout, this one must never be off, because switching it off would bring the hang back.

The engine settings parser probably still needs a look, to check that it exposes a final-result-timeout option. kDefaultFinalResultTimeout has to exist as well. The tests should cover two things. First, a service that hangs after half-close yields RECOGNITION-COMPLETE 006 exactly at the configured limit, and not one millisecond earlier, with the stream cancelled. Second, a STOP sent during that silence still completes normally.